The formatting of this source file differs from the rest of the project. A statement in FormToolBar::uniformIcon runs past the line-length limit, and the closing namespace comment puts two spaces before the `//`. Reformat the file to match the project's formatting conventions so the code reads consistently and style checks pass. Behaviour must not change.

In uniformIcon, the line that rescales a 64×64 pixmap to iconSize() with KeepAspectRatio and SmoothTransformation is longer than the project's column limit. The namespace-closing comment for qxd also uses two spaces before `//`. Other files are getting the same normalisation, which suggests they were formatted under the same rules. Examples are single-space closing comments, continuation lines with a fixed indent instead of alignment to the open parenthesis, and padded braces in initializer lists. I will apply those rules here.

I will break the long assignment after the variable name, so the `=` starts the continuation line. I will change the closing comment to a single space before `//`. This is whitespace only. The size check and the scaling call keep their arguments and order, so there is nothing new to test. Running the formatter in check mode should report this file as clean.